Scene loading needs to hold up against damaged or hostile files. Today a scene nested thousands of levels deep can run the loader out of stack instead of failing with a readable error. When LoadActorInto fails partway through, for example because a nested Source file is cut off, the target scene is left half rewritten instead of as it was. A Source path can also reach files outside the data root, either through bytes that are not UTF-8 or through backslash "..". Each of these should fail cleanly: a clear error naming the line, no leaked actors, an untouched target, and nothing read from outside the root.

Loading a scene goes through the text archive, which reads objects and collections by recursing. A scene's Actors collection holds more scenes, so every nested scene opens two levels: its object and its collection. Nothing bounds that recursion now, so a file of a few hundred kilobytes nested 20,000 deep probably exhausts the stack before any parse error can be raised. The archive side is getting a fixed limit of 1000 levels, exposed as IArchive::kMaxNesting, and reports "Objects and collections are nested deeper than 1000 levels" as a syntax error that names the line. I want the scene tests to show that this error comes all the way through Load with the usual "Syntax error on line N" framing and does not turn into a crash.

The boundary is what I want to pin down. 500 nested scenes make exactly 1000 levels and must load with no failure. 501 scenes must fail on line 1001, where the 1001st level opens. 20,000 scenes must fail with the same message, on the same line, which proves the reader stops at the limit and does not recurse further. After each failure Actor::GetLiveCount must match the count from before, so the partly built tree is destroyed and not leaked. I will put the generator for these nested files in the shared FileTest helpers, since the archive test builds the same shape with TestNode and Children.

LoadActorInto is the second issue. It probably writes into the target as it reads, so an error raised deep in a nested Source load leaves the target with some fields and children replaced. The fix I prefer is to read everything into a fresh tree first, Sources included, and move it into the target only after the whole read has succeeded. Rolling back field by field would be the other route, and it is fragile. The test builds a target under a parent with tag "old", base path "elsewhere/" and a child "kept". It then loads an outer file whose holder's Source points at a truncated scene. Afterwards the tag, base path and children must be unchanged, there must be no "Loop" marker, and the live count must be the same. Loading the good variant must then keep the parent link and bring in "plain" and "holder". It must also bring in the holder's "from source" child and "In" marker, and set the base path to the test directory. I use Vell::Sprintf to fill both variants from one template, which needs Strings.h.

Third, Source paths. An overlong byte such as "\xC0.." is not valid UTF-8, and on its way to the system it can turn into "..". The bundle layer needs to refuse such a path before resolving it. It also needs to refuse NUL characters, drive names, and backslash ".." that climbs out of the root. That work lives in PlainBundle together with a new UTF-8 validity check in the string utilities, and both get tests of their own. At the scene level I only need to show that a Source cannot pull a scene from a temp directory outside the data root.

I test two climbs: sixteen "\xC0../" segments, and "a\..\..\.." written with backslashes, which have to be escaped inside the quoted string. Each one ends at the outside directory's path. The file must still load, because a Source that cannot be found is not fatal. The holder must end up with no children, and no "holder/secret" may exist.

The exact error text, down to the trailing carriage return on the quoted line, is worth asserting in full. It confirms that the line count and the message wording match what the archive test expects.